Importing a genuine table always takes its name from the source file, so a caller importing under a different name cannot say so. The import result also does not report the table's record length. Callers want to supply the name themselves and to learn the record length.

Today ImportGenuineTable fixes the name to NameOf(source) at the top, though its open-elsewhere message uses NameOf(target). A caller that imports a file under another name, probably a staged or temporary copy, gets messages and records tied to the wrong name. I plan to take a name argument. When the caller passes an empty string, the function falls back to NameOf(source), so existing behaviour is kept. An empty value as the "not given" marker keeps the signature simple, so I need no optional type. Declarations and every call site in the project still need a look so the new argument is added.

On success the function already knows shape.recordLength. I will copy it into result.recordLength next to result.records, and the result struct needs that field. The refusal and error paths return brace-initialised results, so the length probably stays at its default there. Tests should cover three things: a given name is used, an empty name falls back to the source's name, and the reported length matches the imported shape.